Reading tags is slow because every header and tag lookup goes to the disk separately. Each reader reopens the file and asks for its size again. It then reads the leading ID3v2 header and the trailing ID3v1 or Lyrics3 area in many small pieces. Opening a file for reading should cost only a few reads, so that scanning large libraries is quicker. The results must stay the same.

At present a BinaryFile holds only a descriptor. Each Size() call does an fstat, and each ReadExact or ReadUpTo goes through ReadSome to the disk. The tag readers walk headers and frames at the start of the file, and ID3v1 and Lyrics3 markers at the end, so a single file costs many small syscalls. For a file opened in Mode::Read, I want to record the size once in Open. I also want to fill a head buffer (kHeadBytes, 16 KiB) and a tail buffer (kTailBytes, 4 KiB) lazily on the first request, which keeps files that only need one end cheap. FromCache serves a request only when it lies wholly inside the head or wholly inside the tail. It returns false otherwise, so the caller falls back to a direct read and nothing changes for larger frames. Write mode must keep calling fstat, since edits change the size. The private fd constructor used by SafeReplace therefore has to default to ReadWrite.

The new members must be moved in operator= and cleared in Close. The buffers are mutable because the reads are const. Edge cases include files smaller than either window, where tailStart becomes 0, and short reads, where the cached length must bound what is copied. Readers should probably also accept an open BinaryFile, so that one cache serves both the ID3v2 and ID3v1 readers. Tests should check that reads spanning a window boundary, reads past the end, and tiny files give the same bytes as before.